Saving a large workbook is slow because every part is compressed one after another on the calling thread, and that only starts once all sheets are filled. On a multi-core machine a few big sheets mean a long wait with idle cores. I want the save to compress large parts on several threads, and to start compressing a sheet as soon as I say it is finished while I fill the next ones. The output must stay byte-identical whatever the thread count. I also need to cancel a running save from the progress callback, and nothing may be left behind afterwards.

Today Save(path) runs SaveParts and then PackParts, with a SaveLog. The progress callback reports the fraction of parts packed. As far as I can tell, each part is handed to the zip writer in turn, which reads and deflates it on the calling thread. So compression time grows directly with sheet size, and a finished sheet just waits on disk until Save. When a part or the archive fails, Save returns false, removes the target, and the temporary parts are gone either way. That contract has to hold for the new failure paths too.

The zip side can now prepare an entry ahead of time. It stores or deflates a source into a file of the caller's choosing and records CRC, sizes, attributes and times. ZipAddPrepared then writes exactly what ZipAdd would have written, and a read callback can stop the preparation with ZipErrorStopped. That lets me keep the archive written in its own order while workers compress into scratch files beside the parts. The scratch file for sheet2 is probably named something like sheet2.xml.deflate. Splitting one deflate stream across threads would also work, but it changes the output and is far more work. Holding whole compressed sheets in memory does not scale to million-row logs.

In the workbook I need a few things:
- a CDeflatePool owned by the workbook,
- m_saveWorkers, where 0 follows the usable cores and 1 means compress in turn,
- m_completed, pairing each sheet with whether its part is written,
- an atomic m_cancelled.

CompleteWorksheet closes the sheet's part and queues it through CompressAhead, but only when the part is large enough to be worth a thread. Sheets with notes or drawing objects still go through Save, since their parts depend on material added later. SaveWorksheets has to skip sheets that IsCompleted already wrote. Progress becomes byte-based over all parts (m_packTotal, m_packDone) and must never go backwards, which is why m_reported is kept. WaitTick probably lets the wait on the pool keep reporting progress and noticing a cancel. CancelSave is called on the workbook's own thread, from the progress callback, and must make the workers give up promptly.

The tests should cover:
- one worker against four, with identical archives,
- a worker whose scratch file cannot be written, by linking it to /dev/full, so the save fails, with no target and no temporary entries left,
- a cancel at the first progress call, which returns false,
- a second Save after any of these, which returns false,
- progress values that are monotonic.